In the entry areas whose documents open through the view options, another area can turn a view off and leave the document box empty while the kind of document it last held is still remembered. Typing into that empty box then counts as an edit, and leaving the entry can save it over the real document file, such as the Action Taken file. Text that was never loaded from a document must never replace one, and an empty box in those areas should not take typing at all.

Today Rtext3_Change marks the text dirty in areas other than 7, 8, 10 and 13 whenever DocKind is above zero, and saveEntryDocument builds DocFileName from the kind and SpecNumber and then writes the box. But DocKind outlives the view that set it: emptyDocumentBox clears the text without forgetting the kind. So the dirty rule and the save both trust a kind that no longer describes what the box shows. Clearing DocKind where the box is emptied looks simpler, but the kind is probably still read by the view options and other code, so I prefer recording the file the box actually holds. loadDocumentBox sets it to DocFileName after loading, even for a file not made yet, since its first save creates it; emptyDocumentBox clears it; and the plan sets it to PlanFile whenever the plan is entered, whether or not its template shows, so the plan still saves.

With that, the dirty rule also requires a held document, and saveEntryDocument skips the write and clears the dirty flag when the built name differs from the held one, compared case-insensitively. I also lock Rtext3 when areas 2 to 6 or 9 are entered or a specification is selected with nothing held, including the Safeguard example. The header needs the new declaration. Tests should cover the dirty rule with and without a held document, a view turned off elsewhere saving nothing, lock states after area switches, and a normal open and save still working.